The main window class has become a catch-all. It owns every control of every tab as a public member, along with per-list focus flags. Its menu handlers reach straight into those lists and fields. Select All keeps its own hand-written list of every editor field on the Orders, Products and Expenses tabs, and that list has to be updated whenever a field is added. The handler names also begin with an underscore and a capital letter, a form C++ reserves.

Each tab should own its controls and behaviour, and the main window's menu commands should only hand work over to the tab. The user-visible behaviour must not change.

Right now most menu commands in this file do their work on the main window itself. New Order calls createNewOrder(), Delete Product calls deleteProduct(), and Previous/Next call a private stepList() that adds a delta to a list box's listIndex(). Page Setup and the expense report go through GlobalModule statics. Print and Print Return Addresses call show-window helpers pulled in from otherwindows.h. Select All is the worst part. It checks three focus booleans to pick OrdersListBox, ProductsListBox or ExpensesListBox. If none of those has focus, it walks a literal list of about thirty edit fields, grouped by tab, looking for editFieldWithFocus.

The root cause is that MainWindow is the only place controls live, so any code that touches a tab has to know MainWindow's members by name. The orders editor code shows the same coupling. Its free functions take a MainWindow& and reach into w.OrdersListBox and w.CustomerFirstNameEditField. The tests do it too, through w->TabPanel1, w->OpenTimer and member pointers like &MainWindow::OrderNumberEditField.

I'm moving each tab into its own page object, with orders, products and expenses as record pages and a report page for printing. This file then becomes a thin dispatcher. New and Delete go to createNewRecord() and deleteSelectedRecords() on the right page. Previous and Next go to stepSelection() with the same -1 and +1 deltas, so stepList disappears. Page Setup, the address labels, the return addresses and the expense report all go through report(). I considered a smaller step: keep the controls on MainWindow and only add helpers. That would leave the hard-coded field list in Select All and the focus flags in place. The real fix is for each page to answer "does my list have focus" and "is this one of my editor fields". Select All can then loop over recordPages() twice, once for lists and once for fields, without knowing any control by name. Because those names leave this file, the includes for the list box, page setup and other windows go too. While renaming, I'm dropping the leading underscore from every _Action handler and updating the binding table to match. The menu item strings stay exactly as they are.

Select All has edge cases to handle. List focus must still win over field focus. The first page whose list has focus takes every row, followed by one pumpOnce() and an early return false. The old comment explains why the rows must join the selection in a single step: adding them one by one costs time quadratic in the row count. The page's selectAllRows() has to keep that single-step behaviour. editFieldWithFocus may be null or belong to no page. isEditorField must then return false so nothing is selected, and I select the range 0 to text size on editFieldWithFocus only after a match. Whether stepSelection clamps at the ends still needs a look, so that it matches what setListIndex did with an out-of-range index. Every handler still returns false.

Beyond this file, the header needs the renamed declarations, the page accessors and recordPages(). The order editor logic moves into OrdersPage members, such as editorMayStore, selectedOrder and markDocumentChanged, the last of which sets saveMenuItemShouldBeEnabled on the main window. Tests can no longer read members off MainWindow. They have to find controls by object name through guitest helpers, and the plain-field table in the orders tests has to give each edit field by name rather than by member pointer.

Tests should pin down several things. The control count and names stay the same. Each control still sits on the same tab page. Select All selects all rows when any of the three lists has focus and selects the whole text when an editor field has focus. It also stays disabled behind the focus sink. Focus order on each tab is worth a data-driven test as well, since the controls now live under separate pages.